In the print preview, the previous and next page buttons jump two pages at a time, so in the single-page view after "适合页宽" every other page is skipped. Fitting to page width also loses the reader's place. Navigation should move one page at a time and always land on the top of the page. Zooming should keep the page being read.

The toolbar's navigation lambdas call m_view->setCurrentPage directly. "上一页" and "下一页" step by two, probably to match the side-by-side layout of a form's two pages. fitPageWidth switches to SinglePageView and calls fitToWidth, and after that the step of two skips pages. The switch and the fit also probably leave the view scrolled somewhere other than the page the user was on. The view only scrolls to a page's top when its current page actually changes. So asking for the page that is already current does nothing, even though after a zoom that is exactly the request that matters.

I'll add a private showPage(int) that every navigation action goes through. It clamps the page with qBound to the range 1 to pageCount(). If the requested page is already current and there is more than one page, it first sets a neighbouring page (2 when the page is 1, otherwise page - 1) and then the target. fitPageWidth remembers currentPage() before the switch and calls showPage with it afterwards. Previous and next become steps of ±1; clamping handles running past either end.

I'll also expose currentPage() publicly. A test can then trigger the toolbar actions by caption and check which page is shown. It should cover these cases:
- a step moves exactly one page;
- stepping at either end stays in range;
- "适合页宽" keeps the current page.